A window decides its drawing order and its mouse targets with special cases for the skin and the tab control. The skin's frame, the tab pages, the other controls and the skin's title strip each have a hand-placed step, so any new control that must lie under or over the pages needs another one. Wakeups fire once only, so a repeating control has to ask again every time and cannot withdraw a request. A title drag also loses the button's release once the pointer leaves the strip. I want controls to declare their own place and repeat, so these rules hold for every control.

Today Window::paint fills the background, calls the skin's paintFrame, paints the tab, paints the other controls from the last in the template to the first, and then paints the skin again for its chrome. Window::controlAt mirrors that order by hand: skin first, then the controls in template order with the skin and tab skipped, then the tab. Capture in Window::mouse only redirects moves, so a release outside the captured control goes to whatever lies under the pointer. ControlHost::requestWakeup takes a single deadline, and nothing can take a pending wakeup back.

I am giving the header an ordered set of bands: Frame, Page, Content, Chrome, bottom up. Control::layer() defaults to Content, and paintIn(painter, band) by default paints the whole control only in its own band. That lets the skin draw its frame in one band and its chrome in another without the window knowing about skins. A shared walker can then paint the bands bottom up. Within a band it paints from the last control in the template to the first, so the first ends uppermost. Hit testing runs the same bands top down with the first control found winning. I prefer this to another virtual such as paintFrame on the base class, because that only moves the special case.

Wakeups gain a period. Above 0, the host calls wakeup() again every period, timed from its own deadlines rather than from when the call ran, so a timer does not drift. A new request replaces the old one, and cancelWakeup drops it. A period of 0 keeps the one-shot behaviour. Timer-like controls and the window's override have to follow the new signature.

mouseRelease loses pressedHere. The label now treats every left release over it as a click, and its colour follows the pointer through its own state. capturesMouse now also covers the left release, which the routing must honour. The parameter of mouseEnter becomes held, still meaning the left button is down from a press on this control. Tests should pin down: band order when controls overlap, the frame under the pages, first-in-template uppermost for both drawing and hits, a release outside a captured skin reaching the skin, periodic wakeups keeping their deadlines when a call runs late, and cancel stopping them.